Every log record is read by the secret scrubber each time it is written, even when the record is only a call site's fixed format string with nothing filled in. That text is the same on every call, so reading it again and again is wasted work on a hot path. It should be read only once per set of known secrets. It must still be read again as soon as a secret is added, so a literal that later contains a newly known secret is masked. A format string built at run time must still be read on every call.

Today every record goes through the door the same way, whether its text is a literal format string or a string made at run time. For the literal case the plan is to let the call site remember the version of the known-secrets set under which its text last passed unchanged. When the version is the same, the text is not read again. This is cheaper than caching scrubbed output per text. It only saves work for texts that were clean, which is the common case. A text that did need masking is simply read again, so being wrong costs nothing. Any change to the set, whether a KnownSecrets coming into or out of scope, has to move the version. Otherwise a literal cleared before a secret was known would slip through later.

The new test pins this down with one literal and one runtime string. The literal's secret is unknown at first, so it passes. Knowing only the other secret still lets the literal pass while the runtime string is masked. Adding the literal's secret masks it on the very next call, which is the version check at work. After both go out of scope, both texts pass unmasked again. The runtime string goes through fmt::runtime, so it stays on the path that is read every time.

I also want the property test, where the door must equal the two steps on texts up to 80 bytes, to cover secrets spread over many KnownSecrets objects. Each of those gets a matcher of its own. So on alternate rounds I make one object per secret. That checks that every matcher is consulted, and that the matcher's sifting, including the new wide nibble path when that build option is on, still agrees with the full scrub.